When a connection reads a large block ahead, for example several megabytes, the read-ahead buffer stays with that thread after the file is closed. With many long-lived connection threads, each one ends up holding a big buffer for good, and memory grows for no benefit. A thread should keep a read-ahead buffer for reuse only up to a reasonable size.

CZelArqEx::DescartaAdiantado clears m_aAdiantados, hands m_aAdiantado to DevolveBuffer and then assigns "= {}". The pool seems to refuse buffers above some size. In that case the moved-from vector probably still has its allocation, perhaps because the pool hands it back or the move is not taken. Assigning an empty braced list keeps the capacity, so the large allocation stays with the object. I plan to assign a freshly constructed std::vector<char>() instead, which releases the storage, and to leave a comment saying why "= {}" is not enough, so nobody "simplifies" it back. The pool's size limit and its refusal path itself still need a look, to confirm that oversized buffers are the ones refused and not kept per thread.

The test runs in its own thread so per-thread state is fresh. It writes a file of 3 MiB plus one record, calls CZelVistaArquivo::Esquece, opens the file with LePorVista(true), and reads ahead 3 MiB at offset kTamanho. It measures heap use with mallinfo2, taking uordblks plus hblkhd, which needs <malloc.h>. It checks that at least kBytes were in use during the read, so the test really exercised a large buffer. That check is skipped under AddressSanitizer, because that allocator is not the one mallinfo2 counts. After Fecha, use must sit within 1 MiB of the starting point.